A panel button's request is cleared by any mouse release, wherever it falls, and by hiding the panel. It should instead stay set until the mouse is released on the button itself. That should hold even while the help screen hides the panel, since the panel still listens then.

Today a press on a button sets its request and marks it held. The button's endHold clears the request whenever it was held, and onMouseReleased calls endHold on every control of every page after any release. So a release anywhere ends the request. setVisible deactivates every control, and that probably reaches the same path. onMouseReleased also passes mouseReleased only to shown controls whose reactsToMouse() is true. That check probably fails while the help screen hides the panel, so a release there never reaches the button.

I'll have the button clear its request in mouseReleased, and only when the release hits it. endHold will keep only the pressed look by resetting held_. I'll drop the reactsToMouse filter so a release reaches every shown control with its hit test, drawn or not. The base mouseReleased is a no-op, but any other overrides still need a look, because they will now hear releases they did not before. I'll update the comment in setVisible and the control header so they say a hidden panel leaves the request set. Tests should check four cases. A release off the button keeps the request. A release on it clears it. Hiding the panel keeps the request but clears held. A release over the button's last drawn spot while the help screen is up clears it.